Several of our modal windows (the folder browser, the file viewer, the strings window, the temporary-extension editor) each carry their own copy of the same "run FormShow once, the first time the window is shown" logic: a showEvent override plus a private shown_ flag. The copies can drift, and any new window has to repeat the pattern by hand. I want that first-show behaviour defined once, shared by these windows, with each one still doing exactly what it does today on first show. Code such as the browser's setFolder should be able to ask whether the window has been shown yet.

Today TfrmBrowse derives straight from QDialog. It overrides showEvent, calls the base showEvent, and on the first call sets a private shown_ flag and calls its private FormShow. setFolder reads shown_ to decide whether to refresh the file list right away through DirectoryListBox1Change or leave that to the first show. TfrmView, TfrmStrings and TfrmTempFiles each repeat the same showEvent and shown_ pair word for word. The fix is to move that into one base class, TFormDialog in common/form_dialog.h. It derives from QDialog, owns the once-only first-show hook, calls a virtual FormShow, and offers formShown() so subclasses can ask the question that shown_ used to answer.

Other shapes are possible. A free helper, or an event filter installed on each dialog, would remove the duplication too. But these classes already use FormShow as their first-show handler. Making it a virtual that each window overrides keeps every existing FormShow body as it is and only adds override. The constructors change their base from QDialog to TFormDialog. TfrmBrowse passes kToolWindowFlags and TfrmView passes only the parent, so TFormDialog needs constructors that take a parent and optional window flags, as QDialog does. In the browser header I drop the showEvent declaration and shown_, mark FormShow override, swap the QDialog include for form_dialog.h, and change setFolder to use formShown(). resizeEvent, reject and the other overrides stay.

The base must keep the order the old code used: QDialog::showEvent first, then set the flag, then FormShow. If the flag were set after FormShow, a setFolder call during FormShow would no longer see the window as shown. FormShow is private in the browser, the viewer and the strings window (public in the temporary-extension editor) while the base declares it virtual. A private override is legal in C++, and the base calls it through its own declaration, so that works. I also need to check that no other dialog still relies on its own showEvent to call FormShow, because it would then run twice. And TfrmStrings lists its strings from FormShow while the window stays live, so that call must stay inside the first showEvent just as before.

While I'm in these headers I group related pointer members onto shared declaration lines: the Sort actions, Run1 and View1, Panel5 and Panel6, and the button row. This is cosmetic only; every pointer still starts at nullptr. Outside the headers, the browser's delete-directory path now goes through askDeleteDirectory, which returns an optional<bool>. An empty result means cancel; otherwise the value tells whether to recycle. That replaces the inline TfrmDelDirectory block and has to keep its meaning.

A test should show and hide a TFormDialog subclass several times and confirm FormShow ran exactly once. It should check that formShown() is false before the first show and true afterwards, including inside FormShow. For the browser, a test should check that setFolder refreshes the list only once the window has been shown.